Read-ahead for chunk scans does not actually overlap with the caller. When a read continues a scan, the blocks after it are decoded as part of that same read, and the call does not return until they are all in the cache. A loop reading one or two blocks at a time therefore waits on every look-ahead block as well as its own. The wanted behaviour is that a read returns once its own blocks are ready, while the following blocks keep decoding on other cores for the next reads. Errors from read-ahead must stay invisible, and later reads must still see what the file holds.

Today plan_ahead puts the look-ahead blocks into the read's own ChunkDecoder with the ahead flag set, and dec.start() runs them alongside the needed ones. Once the walk is done, keep_ahead calls finish on each ahead task and inserts the successful ones into the ChunkCache. So the read pays for the whole look-ahead before it returns. The next read does find those blocks decoded, but the caller has stalled for all of them. With a loop over chunks, or Dask's short scans, the decoding is never actually hidden behind the caller's own work. That is the flaw I am fixing.

I want the look-ahead blocks to live past the read that fetched them. That read fetches them and hands them to a background pool in a new storage_read_ahead unit. The cache holds them as pending through add_pending, take_pending and pending_bytes, and the read returns as soon as its own blocks are done. An alternative would be to keep the decoder object alive after the read, but it is tied to the read's transaction and its refs. A separate task type whose lifetime the cache owns is cleaner. It also lets me delete the ahead flag and keep_ahead from ChunkDecoder.

The cache then has two states for a block, so I split the question into two. decoded() means the block is actually in the cache. contains() means it is decoded or pending. ends_cached must switch to decoded(), because a pending block at either end does not mean the read can skip setup. In read_data, a block that is pending still counts as needed, so it sets first and last, but it is not planned into dec. load_for_read then takes it with take_pending and calls await_ahead, which may decode it on this thread if it is still queued. If the read-ahead failed, the block is decoded again through the normal path, so any error records belong to this call, just as keep_ahead used to drop failures. I also move plan_ahead after dec.start(), so the read's own blocks are queued before the look-ahead is fetched.

The scan rule needs work too. Previously a read a little behind scan_next left the scan alone. Now readers may land among blocks that are pending but not yet taken. So a read also continues the scan when its first needed block lies within depth/(block_elems*elem) + nthreads + 1 blocks before next_key, where depth is at least kMinParallelBytes. The walk advances scan_next only if it reached or passed the old end, or if there was no scan yet. That stops a lagging reader from pulling scan_next backwards. Any other read just restarts the scan after its last block. The budget now covers all pending blocks at once: fetching stops when pending_bytes plus the next block's stored bytes would exceed a quarter of capacity. kMaxSteps still bounds the walk.

Several edge cases need checking. clear() must drop the pending entries, and add_pending refuses to add when epoch_ is zero, so a changed file never serves stale look-ahead. Work already on the pool after the read returns is the harder part. The decoding may depend on a filter plug-in, which Q7close unloads, and on the library's allocator. A fork can happen while tasks are pending. And a write to one of those blocks must win over its stale look-ahead copy. The read-ahead unit probably has to handle all of this, and I still need to check how it does.

For tests, the existing scan test should stop counting allocations and instead check that read_ahead_counts().taken grows by exactly one when block 2 is read, and that a failed block still fails as it does on one thread. A new test should start a scan, then write to a pending block, close the library, and fork. Each time, later reads must return exactly what the file holds.